The comment in SeismometerGraphView::drawKeptTrace about redrawing the band under the pen is ambiguous. It says the band is drawn "from what it held, in the memory of the one before it", and "one" has no clear referent. It should say plainly which contents and which memory are reused.

Just before `graphics::Image replaced = band.picture;`, the comment explains that the band under the pen is redrawn partly from its earlier contents. It also explains why that happens in memory kept from before, and not in fresh memory at every sample: fresh memory costs more than the strokes. The trouble is the wording "in the memory of the one before it". It can be read as the previous band in some sequence, when it means the picture this same band held before its latest contents. "One in fresh memory" also leaves "one" without a clear noun.

I am only rewording the comment: "what it last held, in the memory of the one it held before that", and "a band in fresh memory". The rest stays as it is, including the note about the memory being as wide as the graph and a few rows taller than asked. No code changes, so there is no behaviour for a test to pin down. I just need to check that the new sentence matches how `band.picture` is actually swapped and reused.